The dosimetry record can now live on a PostgreSQL server as well as in an SQLite file, but its tests only ever build SQLite files, so nothing checks the server path. I want the same test suite to run against a PostgreSQL server when ZAV41K_TEST_RECORD=postgresql is set. Tests that are about a file's own failures should be skipped there. The two-writers test is also weak: it alternates appends in one thread. It should have two stations capturing into one record truly at once, and confirm that every capture is kept and the chain stays whole.

Today each test's Lab puts the record at lab.sqlite inside a temporary directory. The outside() helper shells out to sqlite3, drops the two triggers with DROP TRIGGER IF EXISTS, and runs the tampering SQL. The two-writers test opens a second DosimetryRecord on the same path and alternates twenty captures between the two books in a single thread, then expects whole(24). None of this reaches the PostgreSQL side of the record: the QPSQL connection, the dialect switch, or the retry and append-lock handling for concurrent appends.

I don't want a second copy of the suite. I'll choose the backend once per run with an environment variable. When it says postgresql, initTestCase starts a server of the test's own from a support helper and fails early with its failure text if it could not start. cleanupTestCase tears it down. A small newRecord() gives either a fresh database address from that server or the old file path, and Lab uses it. That helper needs to offer newDatabase(), run() and failure(), so I still need to check that it provides them. Each test then runs unchanged against either backend.

The outside edits need dialect care. On PostgreSQL, DROP TRIGGER needs "ON entries". I'll leave out IF EXISTS there, since the program's schema creates those triggers. user is a reserved word in PostgreSQL, so the test rows that update or copy that column quote it as "user". SQLite accepts the double-quoted identifier too, so one set of rows serves both. The record code already quotes it in its own SELECT.

filesThatAreNoRecordAreRefused and aFullDiskLeavesTheRecordWhole are about files: garbage bytes on disk, and a file size limit. They have no meaning for a server database, so under the server they skip with a short reason rather than fake something.

The writer test is the part I most want to strengthen. Alternating calls in one thread never makes two appends race for the same next id and previous hash. So I'll run two std::thread stations. Each opens its own DosimetryRecord on lab.path, which gets its own connection because the connection name is a fresh UUID. Each makes 500 captures with names like A-i and B-i. QTest macros must not fire from worker threads, so each station writes its first failure into a QString of its own and stops. The main thread joins both, then checks that both strings are empty. It then checks that the chain reads whole(4 + 2 * kEach), the four setup entries plus every capture, and that the session's results hold exactly 2 * kEach rows. The second check catches a capture that was silently dropped when the chain looks fine. film's second argument is a quint64, so I cast the loop index before multiplying.

One thing to watch: on SQLite the same concurrent test now runs too. Whether two connections in one process append 1000 entries without a busy error depends on how the record opens and locks the file, and I'll need to look at that before trusting a pass. On PostgreSQL the retry on serialization, deadlock and unique-violation codes, plus the advisory append lock, is what should keep the sequence single. This test is what pins it down.